The per-record line writers (GPX route point, POT line, CSV lines, NMEA sentences) each take the whole run context. From it they read settings and counters, and they write scratch text back into the track point. That makes them hard to test, and it ties them to one mutable run state. Each writer should get only what it needs: decoded options, the point, the record numbers and a scratch buffer. It should leave the point untouched.

Today WriteGpxRoutePoint takes a RunContext& and works on its point as a mutable TrackPoint. It clears and refills InLatitudeDeg, LatitudeDms and the longitude fields through CoordTexts, and it gets hemisphere signs from HemisphereSign(ctx). FormatPointLabel reads the Label_No, Label_Elapsed, Label_Km and Label_Speed flags out of ctx.Current(), and it takes the record number from ctx.store.RecordIndex. WritePotLine works the same way and uses ctx.scratch.line. I plan to give all these writers one shared signature: writer, LineWriterOptions, a const TrackPoint, RecordNumbers, and LineScratch. The coordinate texts go into scratch rather than into the point. FormatPointLabel takes just the label options, the point and the numbers. I could keep passing ctx and only narrow what each writer reads, but a shared signature lets the run loop and the tests handle every writer the same way.

In the GPX tests, the RoutePoint helper should go through the fixture's WrittenLine. The extreme-value label test calls FormatPointLabel with Options().label, the point and Numbers(). Its expectations stay the same: INT32_MAX - 1 still prints as 2147483647 with no overflow, the returned length equals the string size, and an 8-byte buffer cuts the label to 7 characters.